Right now `--offset` means different things depending on the input. For a program it is a byte index into the data, for a snapshot it is a C64 address, and for a binary it is a file offset. Users have no clear way to say "read glyphs from $3000" in a program.

I want a separate `--address` for C64 addresses in programs and snapshots, and `--offset` kept for binaries. Snapshots should still take `--offset` as an address. A program given `--offset` should be refused with a message naming both options.

Inputs should only be read up to what their kind can hold, and "too large" should say which kind and its limit. Bad option values should be echoed back in printable form.

Today `SourceRequestFrom` parses `--offset`, `--glyphs` and `--first-glyph` through a `Number` helper that takes only an upper limit. A glyph count of 0 therefore passes, and the refusal always says "0 to N" in decimal. The request carries the offset straight through. For programs, the library treats it as any byte of the data, and for snapshots it has always meant an address. A user who knows the character set lives at $3000 has to subtract the load address themselves. The library side is moving to a separate `request.address` and now refuses an offset on a program with "an offset applies only to binaries". So the command line has to catch up.

I'll add `--address` with the range 0 to `kC64MemoryEnd - 1`, printed with `HexAddress` since that is how C64 addresses are written. `Number` was already heading toward a long argument list, because it now needs a low bound, an upper bound and a hex flag. I'll fold these into a small `NumberRule` and drive the four options from a table. The glyph count gets a low bound of 1. The address is cast to `std::uint32_t` only after it passes its range check.

Which spelling is right depends on the kind of input, and the kind is only known once the bytes are in. So the matching happens in `CharsetFromBytes`, on a copy of the request. It uses the kind given with `--from`, or else `DetectSourceKind` on the data and name. The name is empty for standard input, just as it already is for `ReadCharsetSource`. I could leave all refusals to the library, but then a program given `--offset` would get a terse message. The user deserves one that names both `--address` and `--from raw --offset N`.

A snapshot keeps its old meaning. An `--offset` without an `--address` is moved over to the address, but only after checking it against $FFFF. The offset's own limit is `kMaxImageFileBytes`, which is far larger than snapshot RAM. An `--offset` on any other non-raw kind is refused. So is an `--address` on anything that is neither a program nor a snapshot. When the kind is unknown, nothing is checked and the file is read raw as before.

Reading also changes. Both the standard-input loop in `ReadStream` and the two file readers read up to the one global cap. I'll route both through `ReadCapped` with `kSourceHeadBytes` of head, and let `SourceCapFor` choose the cap from the head, the name and any `--from` kind. The rest of the file is never buffered. The cap is captured so that `TooLarge` can say "too large for a <kind> (at most N bytes)". When no kind was found, it falls back to the old "not a known file (too large)". The `<array>`, `file_bytes` and `stream_file` includes go, and `source_caps` and `capped_read` come in. Every echoed value (`--from`, the numbers and `--paper`) passes through `PrintableText`, so control bytes in an argument don't end up in the terminal. The library's program path and the import dialog change alongside this. The dialog now reports glyphs left out past 255, and I should check that its wording stays consistent with these messages.

Tests should pin down the following:
- `--address` on a program reads from that address.
- `--offset` on a program fails with the two-spelling message.
- A snapshot given `--offset` behaves as `--address`.
- A snapshot offset above $FFFF is refused as a bad address.
- `--address` on a binary is refused.
- `--glyphs 0` is now a usage failure.
- An address refusal shows $FFFF.
- An oversized input of a known kind gets the kind-specific too-large message.
- An unknown one still gets the generic message.